Resolving one component of a Windows path against a folder follows different rules by platform. On Windows the system lookup decides case matching and ambiguity; on POSIX our own comparison does. Every platform should share one case-insensitive match, and ask the system only for names such as 8.3 short names.

Today `Env::FindName` answers a whole component lookup with a `fs::ResolveStatus` of found, missing or ambiguous. The base version lists the folder and compares ignoring case; a folder it cannot list admits only the exact spelling. The Windows override hands the name to `FindFirstFileExW` as a pattern and counts hits, calling two or more ambiguous. So Windows decides case equality and ambiguity through the file system, POSIX decides through `NamesEqualIgnoringCase`, and the two can disagree. Tests run on POSIX never exercise the Windows path.

I narrow the hook to `LongName`. It is asked only about an alias that matches no listed name ignoring case, and returns the on-disk name or nullopt, which POSIX always returns. Listing the folder, folding with a new `FoldedName`, and reporting ambiguity move to shared code. `ResolveStatus` leaves the platform header, so its callers probably need their own status, and that still needs a look. The unlistable-folder rule must survive in the caller. On Windows, pattern characters and NUL still give nullopt. Tests should pin down ambiguity between two case variants, a short name reaching its long name through a fake `Env`, and nullopt on POSIX.